When many requests hit the database at once, the pool closes every connection beyond the small idle allowance as soon as it is released, so a burst ends up opening and closing a connection per statement. Surplus connections should stay open briefly and close only after sitting unused for a configurable grace period. Separately, the service should take the set of users allowed to import temporary work from its configuration.

Today main builds the pool with only max_open and max_idle. On release, a connection goes back to the idle list only while fewer than max_idle sit there; otherwise it is closed on the spot. With the defaults of 10 and 3, a burst of ten workers keeps reopening connections. Simply raising max_idle would avoid the churn, but the extra connections would then stay open forever. Instead I keep every healthy released connection along with the time it went idle. A background thread wakes every grace period and closes the least recently used surplus that has idled at least that long. It closes them outside the lock and notifies waiters, since open_ drops. In main I pass the grace from config into PoolLimits. While I am here I also copy the importer list from config into services, so the access check probably no longer needs its own copy. I still need to check where that list is read.

The tricky cases are shutdown and reuse. The janitor has to be stopped and joined before the idle list and the ODBC environment go away. Reuse should take the most recent connection, so older ones age out. The SQLite test should use a short grace, run ten concurrent workers, and check that at most 10 connections are open. It should then see the count fall back to exactly 3 after the burst.